Release builds warn that the private payload-length member of the frame builder is unused, since it is only read by debug-time checks. That noise can break builds that treat warnings as errors. The frame constants' trailing comments also don't match the project's formatter. I want clean release builds and formatter-consistent code, with no change in behaviour.

The frame builder stores `m_nPayload` next to the frame and running checksum. It is probably only read inside assertions, so an `NDEBUG` build never reads it. Clang then reports an unused private field, and under warnings-as-errors that stops the build. I could delete the member, but that throws away the debug check. I could wrap it in `#ifndef NDEBUG`, but then the constructor and any other code that sets it would need the same guards, and the class would have a different layout in each build configuration. Marking the member `[[maybe_unused]]` keeps it in every build and silences the warning. I will add a short comment saying it is checked in debug builds, so nobody removes it later as dead code.

While I am in this file, I am realigning the trailing comments on the `frame` constants to the column the formatter produces. The values stay the same: `kStart` 0xA5, `kEnd` 0xAA, `kPreamble` 0xFF, `kHeaderSize` 7, `kOverhead` 9. The files that change alongside this one get the same formatter pass, and a new simulator test file is added; none of that alters behaviour.

No new unit test is needed for this. What has to hold is that both a release build and a debug build compile without the warning, and that the existing frame tests still pass unchanged.